Measurements that depend on which atoms were picked first, such as a distance, angle or dihedral, have nothing to go on: the model keeps only an unordered set of selected atoms. The model should report the selected atoms in the order the user selected them, so that measurements can read them in that order.

Right now `selection` is an `std::unordered_set<AtomPtr>`, and `getSelectedAtoms` copies it out in hash order. Neither `do_selectAtom`, `toggleAtom` nor `selectAllBonded` records when an atom joined, so the click order is lost. I'll keep the set as the source of truth and add a `selectionOrder` vector next to it that is appended to whenever an atom joins the selection. `getSelectionOrder` then filters it against the set, keeping each atom once at its latest place. I don't want a search-and-erase on every deselect or delete, because deletion paths elsewhere may touch `selection` directly. Filtering at read time also handles atoms that left through paths I haven't audited yet.

To keep the vector from growing without bound, I compact it once it reaches twice the selection size plus 64. `do_selectAll` resets the order to `atoms`, and `do_deselectAll` clears it. `selectAllBonded` adds the clicked atom first and then the rest in model order. A test should pin down that order survives deselecting and then reselecting an atom, that toggling moves the atom to the end, and that deleted atoms disappear from the order.